While a ward request is pending, the main menu flashes the communication button every 250 ms and steps the ticker caption every 150 ms. Every 750 ms the two fall due at the same moment, but they are still painted and sent to the screen separately, one just after the other. The result is a visible stutter and two writes to the window system where one would do. When both are due together, they should be taken in one step and reach the screen in a single repaint.

At present `PollScheduler::flashPending` only calls `pendingFlash` with the next colour, and `tickPending` only pushes the next ticker caption. Each timer slot works alone. When both timers expire in the same wake of the event loop, the button is repainted and flushed, and then the label is repainted and flushed. I want whichever slot fires first to check whether the other timer is active and has `remainingTime()` of zero. If it has, that slot runs both steps inside one grouping callback on the display, which the main window implements with a `RepaintTogether` over the window. It also restarts the other timer, so that timer counts its interval afresh and does not fire a moment later and step a second time. I could try to merge the two timers into a shared 50 ms clock, but that changes both cadences. Restarting the late timer keeps each interval as it is. If the grouping hook is unset, both steps simply run as they do now. I also leave the timer that fired alone: it just fired, so it behaves as before.

The window test should pin three things. A lone flash leaves the ticker text unchanged. After sleeping past both intervals, one call to `tmrPending_Timer` advances the colour and the ticker by exactly one character. `Timer1` should then be active with well over 100 ms remaining, and `tmrPending` should still report zero remaining.